The image encoder test also requires that looking up "image/bmp" twice returns the same index. That pins down how the lookup walks the encoder list, not what callers depend on. The test should check only that each format is found with the correct class id, so the lookup can change internally without breaking it.

Right now TheThreeFormatsWeSaveAreFoundWithTheirClassIds loops over bmp, jpeg and png. For each it checks that FindImageEncoder returns a non-negative value and fills in the expected CLSID. It also saves the bmp index, picked out with the unclear test c.mime[6] == L'b', and then does a second bmp lookup expecting that same index. The comment says each lookup walks the list from its start. So the test fixes index stability across calls, which is a property of the current implementation rather than the contract. I probably want FindImageEncoder free to cache or reorder its search without the number it returns having to repeat.

I am keeping the parts callers actually use. The return value must be at least 0, which means found, and the CLSID must match the format. The return check becomes inline, and bmpIndex, the character check and the second lookup go away. The no-match test, which checks that the class id is left untouched, stays as it is. It is worth a look at whether any caller compares indices across calls before I rely on this being unneeded.